Code inside the `tool` namespace keeps naming sibling namespaces with a redundant `tool::` prefix. It writes `tool::toolfiles::readInput`, `tool::exchange::readFormat`, `tool::lines::fromUtf8` and similar. The storage code does the same with `storage::fileio::` inside its own namespace. The prefixes add noise, make calls wrap across extra lines, and make the style inconsistent with places that already use the short form, such as `storage::fillNewHeader`. The wanted outcome is to refer to these namespaces relative to the enclosing one across the tool commands and storage helpers, with no change in behaviour.

Today the import command sits inside `namespace tool`, yet every helper call spells out the full path. It calls `tool::toolfiles::sameNameIgnoringCase`, `tool::toolfiles::readInput`, `tool::exchange::selectForImport`, `tool::exchange::roundTripOf`, `tool::exchange::questionRecord` and `tool::toolfiles::NewFile`. The `using tool::exchange::Format;` declaration at the top is written the same way. Since the code is already inside `tool`, ordinary name lookup finds `exchange`, `toolfiles` and `lines` without the qualifier. The prefix only adds width and pushes some expressions onto continuation lines.

I'll drop the leading `tool::` instead of adding `using namespace` directives. A directive would pull every name from those namespaces into scope and hide where a call comes from. The relative qualifier keeps each call site saying which module it uses while removing the repetition. The same edit goes into the export command, the CSV score-log command and `Console`'s helpers (`testRecords`, `outputOf`, `deliver`, `writeNew`, `undamaged`, `paperSize`). The rollback journal code shortens `storage::fileio::` to `fileio::` where it sits inside `storage`. Where lines get shorter, such as the `readRecords` lambda and the `writeAt`/`readAt` calls, I'll reflow them to the formatter's output.

The one real risk is lookup ambiguity. If a nested namespace or local name called `exchange`, `toolfiles`, `csv`, `lines`, `filecheck`, `paper` or `fileio` exists closer in scope, the short name could resolve to it, or fail to compile. I still need to check that no such shadowing exists in the anonymous namespace or the files' includes. The compiler will catch most mistakes, and behaviour does not change. The existing tests for import, export, CSV log output and journal write/read should pass unchanged, and a clean build is the main check.